Log ranks currently travel through the code as bare unsigned or uint8 numbers. Examples are the level-text table sized 6 with an unused slot 0, loops hard-coded to 1..5, and "5 - value" conversions from the Python level. A wrong number compiles silently. Ranks should be typed and checked, with a single source for the count and the mapping.

In this header, LineLayout::level is a six-entry array indexed directly by rank, with rank 1 for error through rank 5 for trace, and slot 0 unused. record_head takes an unsigned rank and indexes that array. Elsewhere the same assumptions are spelled out as literals: the logger keeps heads[6], make_logger loops r from 1 to 5, and rank_from_level returns 3 as the default, 0 on error, and 5 minus the PyLevel value otherwise. Nothing ties these numbers together, so an out-of-range or mistyped rank compiles without complaint.

I'm moving these to a rank header that holds a Rank enum, RANK_SLOTS/RANK_COUNT, rank_index, DEFAULT_RANK and rank_of_level. Here that means sizing level by RANK_SLOTS and making record_head take Rank, with the .cpp indexing through rank_index. I'm keeping slot 0 unused so existing layout tables probably stay as they are. Callers that need updating are the logger construction loop and rank_from_level, which now returns optional instead of the 0 sentinel. A test should check that each PyLevel maps to the same level text as before, with Trace giving trace and Error giving error, and that an omitted level still means info.